The eight small move buttons around "Search" in the main form's top panel are blank. Nothing on them shows which way each one moves, and nothing says by how much. Users have to remember the layout or try each button to learn what it does. Each button should carry a small, sharp arrow pointing the way it sits from "Search", drawn in the theme's button text colour. Each should also have a tooltip giving the exact coordinate change, such as "X - 8" or "X + 8, Y - 8". The buttons stay the same size and in the same place.

Right now BuildControls creates Button6 through Button13 through MakeButton with an empty caption. The ones I can see, Button11 and Button13, are tiny, 17 by 12. They have no icon and no tooltip, so the only hint to what they do is where they sit around the "Search" button. The moves themselves do not line up with screen axes. The button up and to the left changes only X by 8, the one straight up changes both X and Y by 8 in the negative direction, and so on. That is probably an isometric view, so even a user who guesses the direction has no way to know the coordinate effect. That is why I want both an arrow and a tooltip.

At this size a text caption is the wrong tool. Unicode arrow glyphs depend on the font and would be clipped or blurred in a 17 by 12 button. An SVG or a scaled bitmap in resources would be antialiased into mush at 7 pixels. So I build the arrow by hand in a QImage. There are two small ASCII masks: an "up" triangle, 7 wide and 4 tall, and an "up-left" corner wedge, 5 by 5. I set only the marked pixels, in the palette's ButtonText colour, on a transparent fill. The other directions come from rotating one of these masks a whole number of quarter turns clockwise with QTransform, which maps pixels exactly and adds no interpolation blur. I will set the icon size to 7 by 7 so the rotated shapes are never scaled. That needs QImage and QTransform included. The colour is read from palette() when the controls are built.

The mapping from (dx, dy) to turns is the part that goes wrong easily. For diagonals, (-1, -1) is zero turns, (1, -1) is one, (1, 1) is two and (-1, 1) is three. Those match clockwise rotations of the up-left wedge. For the orthogonal directions, dy < 0 gives up, then dx > 0 gives right, dy > 0 gives down, and anything else falls through to left. A (0, 0) input would also land on left, but no button passes it. I keep a table of button, dx, dy and tooltip so that the eight pairings sit side by side and can be checked against the layout. The positions of the other six buttons still need a look to confirm that each dx, dy really matches where it sits.

A test should build the form and check, for each of the eight buttons, that the tooltip text is exact, that the icon is not null, and that the icon's pixmap is no larger than 7 by 7. It should also check that the opaque pixels point the right way. For example, for Button7 (up) the first row should have only its centre pixel set, and for Button13 (down-right) the bottom-right corner pixel should be set.